Opening a folder as a board does not work today: the board document's open step only handles files. A user who opens a folder of pictures should get a board listing that folder's files, named after the folder and not marked as changed. Saving it must ask for a board file, so the folder itself is never overwritten.

Right now the board kind's openFile callback passes every specifier straight to TVornModel::DoOpenDocument, which probably expects to read a saved board file. So handing it a folder either fails or does something meaningless. The model already has an Import path for Vorn_Import_FILE_SYSTEM, so I reuse it for folders instead of teaching DoOpenDocument about directories. I branch on spec.IsFolder(), and when it is a folder I import the entries. Then I call SetFile(spec) so the window title names the folder, and SetDirty(false) so a fresh folder board does not look unsaved. I still need to check that IsFolderDocument reports true and that saving routes to "save as" rather than writing onto the folder path. If the import fails, the callback returns false and the open is refused.

For the test, I make a "pictures" folder holding empty cat.png and dog.png, then open it. I expect four items, each file followed by its line break. The first item's name should be "cat.png". The board should not be dirty, and IsFolderDocument should hold. I also include QDir so the test can create the folder.